The site commands (status, plan show, report) open whatever SQLite file is passed with --site and trust it as it is. A site file can carry database objects of its own, such as a trigger that inserts a fake passed verification on every search. Today such a file is used as is, and the report can end up showing results nobody produced. Every site command should refuse a file that brings objects we did not create. It should name the object, exit with an error, and leave the file untouched with no journal or WAL files beside it. A --site value starting with "file:" should also be treated as a plain file name in the working folder, not as an SQLite URI pointing somewhere else.

Right now the site commands seem to open the site database without checking what is in its schema. Any trigger stored in the file therefore runs alongside our own writes. A trigger on searches that inserts into actions is enough to forge a verify row with outcome 'ok', and that row then shows up in status and in the report. Separately, a path like "file:s.tarvo-site?mode=rwc" is probably being read as a URI, so the name the user typed is not the file that gets opened.

I want one place where every site command opens the database. Before anything runs, it reads sqlite_master and compares it against the objects our own schema defines. Anything extra makes it fail with an error naming the object, so "forge" appears in stderr, and it exits 1. The check has to run before any write, journal-mode change or WAL setup. Otherwise the file's bytes could change, or -wal, -shm or -journal files could appear next to it. Report must not create its output file on a refused site. Dropping the foreign objects silently is not an option, because that edits a file the user never asked us to change. Refusing is the honest answer.

For the name, I'll open with URI handling turned off, or turn a "file:" argument into a plain path, so the literal name is created in the working folder. The project's other open sites, such as tests and helpers, still need a look to confirm they all go through the same path.

The test builds a site with a forging trigger and runs status, plan show and report against it. It checks each command for exit code 1, "forge" in stderr, and identical bytes afterwards. After all three it checks that r.html was not created and that no -wal, -shm or -journal file exists. It then runs status from inside the folder with the "file:…?mode=rwc" name. That run must succeed, leave the original site unchanged, and create a file with that literal name. The test links sqlite3 directly to plant the trigger, so the test target needs that library.